The hangar menu code reaches straight into engine state. It assigns the menu camera and the player's position field by field. It sets a mesh's rotation and depth offset directly, stores the menu screen mesh in a public world field, and passes the whole engine to the model loader. Scene loading, cinematics and changeScene are moving to a world and mesh interface that keeps this state consistent. The hangar menu should follow suit, with no change in behaviour. The camera, player and screen mesh should end up exactly where they do today, and the glide should still settle the same way.

Today buildMenuScene null-checks world.player3D and world.camera itself. It writes menu_camera::POSITION into both, plus menu_camera::ROTATION into the camera. moveMenuCamera repeats the pattern with the result of menuCameraGlide. loadHangarMesh calls loadObjMesh with the engine, assigns mesh->rotation, and pokes depthOffset.x. The menu screen mesh lands in world.menuScreenMesh by plain assignment. The world and mesh are becoming objects with accessors. Elsewhere, changeScene uses enterScene, turnCamera and placePlayer3D, and the loader takes the texture store and renderer separately. This file has to follow or it will not compile against the new surface.

The camera writes collapse into one poseCamera call. It sets the player position, camera position and camera rotation together, which is what both sites do by hand now. I am assuming poseCamera does its own null checks for the player and camera, matching the old guards in buildMenuScene; I need to confirm that. moveMenuCamera still keeps its early return on player3D() or camera() being null, because it reads both before the glide step. For the depth offset I could add a setter just for x. Instead I read the current sortOffset and write it back with only x replaced, so y and z keep whatever the loader gave them, as the old single-field write did. The screen mesh goes in through showMenuOn. loadHangarMesh can return null when the file is missing, so that call must accept null just as the old field did. updateMenuScreen already tolerates a null screen.

loadObjMesh now takes e.textures and e.renderer. I cache engine() in a local so the call reads cleanly. Rotation becomes turnTo(HANGAR_ROTATION) only when the mesh exists, as before. The depthView flip on step.settled is untouched.

For testing, I would check that after buildMenuScene the player and camera sit at menu_camera::POSITION with ROTATION, and that each hangar mesh has HANGAR_ROTATION. Each should carry its table depthOffsetX with unchanged y and z sort offsets. menuScreen() should return the first screen displayer's mesh, or null when its file is absent. A glide run should still end with depthView false once settled.